An engine definition can make a search build addresses that are far too long, and can ask for page numbers and offsets that overflow. The number of queries is already capped, but a definition with many query parts, long part texts, or a page address that repeats the query can still produce megabyte-sized addresses, and a very large page size combined with a late page gives wrong numbers. Definitions should be refused, with a clear one-line reason, when they ask for too much. Every address the crawl builds should stay short and exact, whatever the definition says.

Today the fuzz check over the definition reader only asserts that EngineQueryUrls returns no more than MaxEngineQueries addresses; it calls EnginePageUrl on the first pages, the last allowed and one far beyond, but checks nothing about the result. So the count is bounded while the length is not. Each entry in "query.parts" crosses every address made so far, so thirty-two parts of three texts each would mean 3^32 combinations before any cap applies. A long text in each part makes every combination long, and a page address holding "{query}" more than once multiplies the query's length again.

I want limits at read time so a bad definition fails early with one line of reason. At most 32 parts, refused as "\"query.parts\" holds more than 32 parts". Each part text no longer than MaxAddressText (1024), with the error naming the exact path, such as "\"query.parts.0.text\" is longer than 1024 characters". "{query}" may appear only once in page.address. Read-time limits alone are not enough, though: 32 parts of 1024 characters still make addresses that are too long. So building the queries also has to respect MaxEngineAddressBytes. Rejecting any definition whose worst case exceeds the limit would turn away reasonable definitions. I prefer building greedily. The first query takes the first text of each part while there is room, and falls back to the next text once there is not. With a 203-character "&g=" text, that means nineteen long texts and then "&j" for the rest. I still need to check how the cross product is enumerated, so it stops at MaxEngineQueries without materialising everything first.

For page numbers, the page placeholder is one more than the page index, and the offset is the page times the page size. With a page size of a billion and page 2147483646, the offset needs 64-bit arithmetic, and the page number itself has to be incremented without overflowing int. The fuzz comment notes that a six-character number placeholder expands to at most twenty digits. That gives a bound for page addresses of 4 * MaxAddressText + MaxEngineAddressBytes, which the fuzz check can now enforce.

Besides the reader and the address builder, the fuzz harness needs to assert the per-query length and the page-address bound. Its header comment should also say the addresses stay "few and short" rather than "few and finite". Whether other engine definitions shipped with the project use more parts or longer texts than these limits allow still needs a look.

The test should pin down the three refusal messages exactly, and check that a definition is returned as null alongside them. With 32 three-text parts and all three image types enabled in the filter, it should check that exactly MaxEngineQueries queries come back and that each fits MaxEngineAddressBytes. The first query should equal the expected greedy string. Finally, page 2147483646 with size 1000000000 should give "Q&p=2147483647&o=2147483646000000000".